When a disc's album is fetched from the online service, the artist's furigana comes from the service's kana reading even when the user has already settled on a different reading for that artist in other albums. New albums should reuse the reading the user chose, so the catalogue stays consistent.

Right now the command-line fetch in fetchDiscAlbum calls discdata::fillAlbum with an empty AlbumRecord, the release, the medium and the disc's references. For the furigana, fillAlbum takes the first kana entry in release.artistReadings, or falls back to the artist name itself. That ignores what the user typed for the same artist in albums already stored, so a name like 中島美嘉 can get ナカジマミカ from the service even though the user has used なかしまみか.

My plan is to give fillAlbum an optional pointer to readings::ChosenReadings. It defaults to nullptr, so callers that pass nothing behave as they do now. In this function I build ChosenReadings from opened->albums() and pass it in. The GUI path through DiscAlbumLookup::run needs the same parameter, and the filescan album builder gets the same preference. A reading the album already holds must still win, because the check only applies when the base furigana is empty or merely copies the artist. The tests should pin three cases: a chosen reading beats the service's, the service's reading is used when nothing is chosen, and typed furigana stays.